If the installation is cancelled and confirmed during the Program Manager waits in the shortcut stage, the shortcut routine quietly returns and the caller carries on. The program should instead end right in the wait where the window was closed, and a test should check that it does.

Today PumpAndSleep runs runtime::DoEvents ten times and checks form.loaded() after each pass. It returns false when the window has gone. MakeProgramManagerGroup passes that false along through an `open` flag, and MakeShortcutsAndFinish returns early on it. The final DoEvents before the completion message uses the same loaded() check. That threads a "window closed" result through every helper, and it only stops this routine, not the program. I want a cancel confirmed inside a wait to end the program at that wait. So the pumps go through form.InstallDoEvents(), which probably raises runtime::ProgramEnd once the form is unloaded. The bool returns, the `open` guards and the loaded() checks can then all go away. This is simpler than adding more checks.

The one subtle point is the IgnoreErrors wrapper around each pump. I still need to confirm that it lets ProgramEnd pass through rather than swallowing it. The existing test, ACancelConfirmedDuringProgramManagersWaitsEndsTheRoutineThere, should now expect runtime::ProgramEnd from MakeShortcutsAndFinish. It should keep checking that the form is unloaded, that the cancel prompt appears in the transcript, and that no CreateGroup was logged.